The clustered PAD file tests keep several identical helpers in more than one test file. The rollback test and the replace test each define their own Row struct, their own way of reading a record back as a row, their own save and restore of a test folder before each killed run, and two suites repeat the same check of blob reference counts. The copies can drift apart, so a fix or a new field then lands in only one place. The shared test header should hold one version of each, and the rollback test should use it with no change in what it checks.

The rollback test defines its own Row (key, number, blob text) with its Rows vector, and copies the folder's files into a "saved" subfolder after it builds the starting table. A Restore member wipes the regular files and copies them back before each killed run. Reading the file back, it builds each Row from KeyOf and GetLong(1), and reads the blob by hand when the table has blobs. It then walks the blob table's descriptors and checks that each one in use has a reference count equal to the number of records found holding it, and that no record holds a blob that is not in use. The replace test carries the same Row, the same RowOf, and the same Save/Restore pair, almost word for word. A third suite has the same descriptor loop.

The problem is plain duplication. None of it is wrong, but it is test plumbing that several suites depend on in the same way. The shared padtest header already holds the clustered-file helpers (kReadWrite, KeyOf, KeysByNumber, the checker), so that is where these belong. I am moving Row, Rows, RowOf, ExpectBlobCounts, SaveFolder and RestoreFolder into that header as inline functions. Each suite then only names them.

I could have put Save/Restore into a shared fixture base class, since both suites keep saved_ as a member. But the two fixtures differ otherwise, and one does its save at the end of table setup while the other has a Save member. Free functions that take the folder and return or take the saved path fit both without forcing a common base. Here saved_ becomes the return of SaveFolder, and the kill loop calls RestoreFolder(dir_.path(), saved_) in place of Restore(). ExpectBlobCounts takes the references map by non-const reference because references[id] inserts on lookup, just as the loop did before. The rollback test keeps filling references itself while it walks the records, since only it knows GetBLOBIndex(2) for this layout. RowOf takes the record non-const, as GetLong and GetBLOB were called on it that way.

Edge cases carry over unchanged. SaveFolder copies only regular files, so the "saved" subfolder is not copied into itself. RestoreFolder removes only regular files from the folder, so it leaves "saved" in place. RowOf reads the blob only when blobs is true, and leaves blob empty otherwise, the same as the inline code did. KeyOf is no longer used directly here, so its using-declaration goes, and Row, RowOf and Rows are brought in instead. The header needs filesystem, map, ZdBlob.h and ZdBlobFile.h. Its opening comment should list the new pieces.

No new test is needed. The existing sweeps are the check. The rollback test should still compare the same rows and fail on the same blob count mismatches, and the killed-run loop should still start each run from the saved files. If the sweeps pass with the same kill points as before, the move is faithful.